On German pages, the capital S in "Sie" is often read as a small s, so "Sie" comes out as "sie". Case in German carries meaning: "Sie" is the polite "you" and "sie" means "she" or "they". The recognizer already groups text into page font classes that know their cap and x-heights, but for this letter the decision seems to fall back on the word's own rows, which cannot separate S from s. S should keep its case whenever the page's font class shows it. A rendered German page with several "Sie" should read back with every "Sie" intact.

Today the test helper `read_page` always passes the literal 1 as the language argument to `ocr_page`, so every page in these font tests is read as if it were one language, probably English. To show the German "Sie" problem I need to read a page as German, so the helper takes a `language` parameter that defaults to `kLanguageEnglish`. That keeps every existing caller unchanged. I use the named constants from core/language_bits.h rather than bare integers. I am assuming `kLanguageEnglish` is the value 1 that was hard-coded; I still need to check that.

The cause, as I read it, is that S and s have the same shape and differ only in height. A short word like "Sie" carries too little height evidence of its own: its rows hold a capital S, a small i that rises above the x-height, and an e. So the word's rows alone cannot tell S from s, and the choice lands on the small form. The page font class already holds the cap height and x-height of that face and size. That is the right place to decide. It is better than adding a German rule that capitalizes "Sie", because "sie" is also valid German and such a rule would be guessing. The fix in the recognition code belongs elsewhere. Here I pin down the behaviour with a test.

The test renders four lines in Liberation Serif at size 42 on a 1600-wide page with margin 70. It mixes "Sie" at the start of a line with "Sie" in the middle of a line, where sentence position gives no hint. It skips if the font is missing and runs inside `in_own_process`, like the other tests. For each line it counts the occurrences of "Sie" in the read text and in the source text and requires the counts to match, first asserting that the number of lines matches. Counting per line lets unrelated misreads elsewhere in a line pass, while any lowercased "Sie" still fails.